A full read from the device (GetAll) clears the undo history even when the transfer fails. Nothing in the project is replaced in that case, yet the user loses every step they could have undone. The history should be wiped only when a full read actually succeeds.

At the end, RunTransferCommand resets the step and then clears project.history whenever mode is TransferModes::GetAll. It does not check how the transfer ended. A failed full read leaves the tables as they were, so the recorded steps still describe the current data, and dropping them throws away the user's work for no reason. I will add a condition on session.TransferDone so the history is cleared only after a transfer that came through. Other fields such as ErrorKind could also mark failure, but the positive flag is the clearer test for "the project was replaced."

The history test has to drive both outcomes. The test's ui.runTransfer hook can first set s.ErrorKind to 2 on a GetAll. The command still returns true, and UndoName must still read "zmiana nazwy adresu 1". Then the hook sets s.TransferDone, and after the next GetAll both CanUndo and CanRedo must be false.